A right click on a tau_f or phi cell in the layer grid is supposed to open the menu for that column. It fails on the first try whenever the edit box sits in some other column, for example on Go from Vs. The menu entries are greyed out until the user clicks a second time. The menu should work on the first right click and act on the layer that was clicked.

Today menTauf and menPhai are set only in cellPlaced. That runs when the edit box lands on a cell, and it enables them only for column 21 or 22 of a layer row. rightClick moves the grid's row and column and returns TauF or Phi, but it never touches those flags. The click gives the grid the focus, and the menu opens before the edit box moves to the clicked cell. So the availability still reflects the box's old column and the entries come up disabled. menCalc is not set in that path either, so I set it to true there.

I'll pull the two flag assignments into a private setMenuAvailability(row, col) that both cellPlaced and rightClick call. cellPlaced keeps deriving the com* entries from the flags, and its calibration flags stay unchanged. I am not re-running all of cellPlaced from rightClick, because the box is not actually placed yet.

The unit test should put the box at (1, 4) and then right-click each case. Layer rows in columns 21 and 22 must come out usable. Column 21 on row 4, which is outside the layer rows, still returns TauF but must not be usable. Clicks in other columns, and clicks off the grid, must not be usable either.